Reports get slow when the logs hold a great many channels, on the order of a million. The text, JSON and Prometheus reports all spend far more time sorting channels and writing lines than the work itself should take. Sorting by name and worst-first, the lists of flags, and the five per-channel Prometheus families all get slower as the channel count grows. I want all three reports to come out much faster at that scale, and the output must stay byte for byte what it is today: the same order, the same escaping and the same numbers.

Today `by_name` sorts channel indices with a comparator that calls `s.name(a) < s.name(b)` on every comparison. Each call reaches into the summary's name blocks, so with a million channels almost every comparison is a cache miss. `worst_first` then stable-sorts that order again and calls `flagged` and `problems` inside the comparator, so it works out each channel's rank many times. In the text and JSON reports, the flag lists loop over every row once for each flag kind, even though only a few channels carry any flag. The Prometheus report rebuilds `"{channel=\"" + label_value(name) + "\""` for every channel in each of its five families, and it builds every sample line out of temporary strings before each `put`.

For the name sort I will not compare names directly. Instead I pack the first 16 bytes of each name, big-endian and as unsigned bytes, into two 64-bit words held next to the index. Most comparisons are then settled by integers that are already in the sorted array. Only ties in the 16-byte prefix go back to the full `s.name` comparison. A name shorter than 16 bytes pads with zeros, so "ab" still sorts before "abc". A name with an embedded NUL ties on the key with its shorter twin and is settled by the fallback. The string_view comparison orders bytes as unsigned, and so do the keys, so names with high bytes land where they do now. I prefer this to caching string_views or copying names into a side array, because it costs a fixed 24 bytes a channel and keeps the comparison local.

`worst_first` will compute flagged and problems once per channel into a small record that also stores its position in name order. It then uses a plain `sort` with that position as the last tie-break, which gives exactly the order the stable sort gave. For the flag lists I filter the flagged rows once, keeping their order, and let each kind loop over only those.

For Prometheus I build all the escaped labels once into one buffer laid out in name order, with an array of end offsets. Each family pass then reads them in sequence. Each sample is appended into a single output buffer with `std::to_chars` for the number, and the buffer is flushed whenever it reaches 64 KiB and again at the end of each family. The timestamp family still writes nothing for a channel whose last line has no epoch. `json_string` and `label_value` get a fast path: when every byte is printable ASCII other than a quote or backslash, the text goes through unchanged, with quotes in the JSON case.

This work also asks for changes outside the report file. `name` and `trouble` should become inline in the header, because the sort and the report loops call them constantly. The deques of channels and troubles become arrays of fixed blocks that never move. `iso_time` writes its digits by hand for years 0 to 9999 and keeps `snprintf` for anything outside that range, because each channel's times are formatted in the reports.

Tests should pin down that the output is unchanged. Sorting needs names that share a 16-byte prefix, names shorter than 16 bytes, a name that is a prefix of another, and names with bytes above 0x7f. Worst-first needs ties in flagged and problems, so that name order decides. The escaping of quotes, backslashes and non-ASCII bytes must match in JSON and in labels. The flag lists must keep the same order for each kind. The Prometheus output must cross the 64 KiB flush boundary, handle an empty channel set, and skip channels with no timestamp. Finally, `iso_time` should be tested on both sides of the year range.